The hot folder worker sometimes wakes with nothing to do. The worker sleeps for whatever GetTimeToNextScan reports and then runs ScanDue. The two disagree about when a folder is due. When exactly the scan time has passed, or when a folder's scan time is zero, the sleep comes back as zero but the scan pass skips the folder. The worker then spins until another millisecond goes by. A negative scan time also never comes round. Folders should be due by one rule, so that a zero-millisecond wake always finds something to scan.

Today the two functions measure the same thing but compare it differently. GetTimeToNextScan takes elapsed = now minus the folder's last scan tick. It turns the scan time into milliseconds through the local ScanIntervalMs and reports zero once elapsed >= interval. ScanDue only scans a folder when elapsed > interval. So at elapsed == interval the worker is told to sleep 0 ms and then finds nothing due. A zero scan time is the worst case of this. Right after a scan, elapsed is 0 and the interval is 0, so the sleep is zero while the scan condition is false. Negative values are a separate problem. ScanIntervalMs casts the int32 to uint32 before multiplying, so -1 becomes an enormous interval that never elapses. The profile reader only partly guards against this by clamping to kShortestScanTime.

I could just flip one comparison so both use >=, but that keeps two copies of the rule that can drift apart again. Instead I want a single TimeToScan helper in the list, built on a TimeToNextScan(lastTick, now, interval) function and a ScanIntervalMs(scanTime) function in engine/scan_time. GetTimeToNextScan then takes the minimum of that over scheduled folders. ScanDue scans exactly when it is zero. I keep the strict "more than the scan time" meaning that ScanDue already had, so the remaining time counts to the first millisecond past the interval. That gives 3001 for two seconds into five and 1 when exactly the interval has passed. ScanIntervalMs should treat a negative scan time as zero rather than letting the cast wrap it.

The elapsed-time subtraction still has to stay modulo 2^32. The old comment explains why: comparing a due tick with now directly would call a folder overdue in the seconds before the tick wraps, and the worker would spin. The wrap cases stay in the suite with their expectations shifted by one. A long scan time is still capped by kLongestSleepMs, and an overdue folder still reports 0.

Alongside this, the minimum-scan-time constants scattered through the code should live with the scan time code. The profile reader's kShortestScanTime becomes a ProfileScanTime helper over kShortestProfileScanTime. The properties dialog's kMinScanTime becomes a TypedScanTimeAccepted check, so the dialog and the profile don't each carry their own number. I need to check that those helpers keep the current limits, which are at least 5 typed and at least 1 from the profile.

For tests, the parameterised TimeToNextScan cases get the +1 values, plus a negative scan time case that behaves like zero. The missing-path test should now expect 1001 after a scan. Most importantly, a new test should pin the invariant itself. For a handful of scan times and elapsed values, GetTimeToNextScan returns zero exactly when ScanDue lists the folder: exactly the scan time means not due, one millisecond more means due, a zero scan time is not due at once but due a millisecond later, and a negative scan time counts as zero.